The exported business class and its operations don't follow the naming convention we want for this package. Types should carry a T prefix, and the public operations should be capitalised names such as DownLoadFKXX, DealWithSBFKWJ and BuildHttpRequest. The class should be called TComBuisin. The database helper calls should also use the capitalised ExecADOQuery/ExecADOTable spelling. Callers, and anyone reading the code against the exchange specifications, should see one consistent set of names. Behaviour must stay exactly the same: the same SQL, the same messages and the same routing of feedback files.

This file holds the feedback side of ComBuisin. buildHQFKQQ reads sblx, sbcs and slxh from sbzb and writes the fetch request. downLoadFKXX wraps it in runFrame with dealWithHQFKXX as the answer handler. routeAnswerFiles sends each received file either to importWJNSR or, by its WJLX head attribute, to dealWithSBFKWJ, dealWithKKFKWJ or dealWithXZCFWJ. Any other WJLX ends in errText(1004030). dealWithSBFKWJ uses checkFkLxCs and isSBFKCG to choose the sbzb update and sbzt, then touches sbfb and fkb. The queries go through tabula::execADOQuery and tabula::execADOTable.

Nothing here is broken. The need is naming. The class, its header declaration and every method definition across the package need to move to the TComBuisin form with capitalised operation names. The tabula helpers are also moving to ExecADOQuery/ExecADOTable, so every call site in this file has to follow. That includes the small file-local exec wrapper, which other files in the package also define for themselves. I still need to confirm where the tabula rename is declared and that nothing else in the project uses the old spellings.

I'm doing a straight rename and not adding aliases or forwarding wrappers under the old names. Aliases would double the public surface of an exported class, and leftover callers would keep the mixed style alive. The renamed header will turn every stale use into a compile error, and that is the check I want. I'm keeping the convention to the operations. Internal helpers like saveRequestFile, routeAnswerFiles and readTempFile keep their lowercase names, as do run, cancel and the accessors errorId and businessCode. GetSBBUpdateStatus is already capitalised and stays as it is. The forward declaration of HttpClientInvoker becomes THttpClientInvoker to match the T prefix for types.

There are a few places that are easy to miss. The two lambdas passed to runFrame in DownLoadFKXX call member functions by name, so they must change along with the definitions. The dispatch in routeAnswerFiles names four handlers. DealWithSBFKWJ calls CheckFkLxCs, IsSBFKCG and UpdateSbfb, and UpdateSbfb is defined in another file of the package. BuildXMLAttrNode also changes case inside the acronym, not just its first letter, so a search for the old spelling should be case-sensitive. The deferred after closure in DealWithSBFKWJ refers only to the steps callbacks and m_wysbh, so it needs no edit.

Everything else must stay byte-for-byte the same. That covers the SQL strings with their trailing spaces, the parameter lists, the progress and error texts, the WJLX codes 21, 22 and 30, and the sbfk values 3 and 7. A rename should never touch these, and I want a reviewer to be able to confirm that quickly.

A build of the whole package and its dependants is the main test. Beyond that, the existing feedback tests should pass unchanged once their calls use the new names. Those tests should pin down the routing by WJLX, including the 1004030 error for an unknown type. They should also check that the merge steps run only when IsSBFKCG reports no earlier successful feedback, and that DealWithSBFKWJ still writes the expected sbzt to sbfb. If the tests construct the class directly, they need updating to TComBuisin as well.